The "m:ss"/"h:mm:ss" clock parser sits privately inside one end-to-end test file. A new bookmark and position test needs to read the player's elapsed readout as seconds too. Make one shared parser available to every e2e test rather than keeping copies.

Right now ClockSeconds lives in the anonymous namespace of this test file. It turns "m:ss" or "h:mm:ss" into seconds and returns -1 for anything else, such as an empty string, a stray character, a trailing colon, no colon at all, or more than two colons. Because of that anonymous namespace, no other test can call it. The new bookmarks test also has to compare elapsed readouts with stored positions. Copying the function there would give two parsers that could drift apart.

So I'm moving it into the shared Player helper. It gets declared in the header next to E2eAudioFixtureDir and defined in the helper source outside its anonymous namespace. The body stays exactly the same. In this file I just delete the local copy, and its existing calls then resolve to the shared declaration, which this file probably already gets through the player header; I should confirm that include. The declaration has to match exactly, or the call sites here and in the new test won't link. The existing tests that already use it should go on passing unchanged.